Every piece of code that only needs to open a web page or show a dialog has to go through one large desktop-services interface. That interface also covers the clock and sleeping. As a result, each test fake must stub all six operations even when it only cares about time. I want the browser-opening part to stand on its own, still replaceable by tests and still honouring RVB_DIALOG_SCRIPT. Callers should then depend only on what they actually use.

Today DesktopServices derives from platform::Services. It implements tickCount, sleepMs, messageBox, askYesNo, openFileDialog and openUrl together. Code such as FileActions::webSearch reaches the browser through platform::services().openUrl. The clock fakes in the editor and engine tests each carry four empty dialog and URL overrides just to compile. DialogScript already answers dialogs and logs URLs, but it is a free-standing class and not one of the interfaces.

I'll make DesktopServices an abstract interface with one method, openUrl, and its own accessor, desktopServices(). That accessor picks a test replacement first, then the active dialog script while RVB_DIALOG_SCRIPT names one, and otherwise systemDesktopServices(). setDesktopServices(nullptr) removes the replacement. Dialogs get the same treatment, and DialogScript implements both Dialogs and DesktopServices. I prefer this to keeping one fat interface with default no-ops, because the split lets callers state exactly what they depend on. The resolution order matters: if the variable changes between calls, the script file must be read afresh. Unsetting the variable must bring the system services back. The script test should assert that openUrl is only logged under a script, and that with the variable unset desktopServices() returns the system object by address. The clock fakes move to a shared test-support base, and callers switch to dialogs() and desktopServices().